Today, reading the resource lists again after another station's change makes every caller declare an empty string list, pass it in by reference and then check a returned boolean. Nothing stops a caller from passing a list that already holds names, and the three call sites each repeat the same two-step dance. The wanted outcome is that one call hands back both facts at once: whether the lists were read, and which resources were lost from the pairs. This keeps the callers short and makes the "refused, nothing to say" case hard to get wrong.

Right now readListsAgain takes a QStringList by reference plus the range of parts the caller is choosing for. It marks the plan changed and reads the plan resources. On refusal it reports that and returns false. On success it keeps the resource of each pair where the plan still lists it. For every pair that loses its resource, it prepends that name to the caller's list, unless the pair is within the taken range, the name is empty, or the name is already present. The out-parameter means the duplicate check runs against whatever the caller handed in. takeChosenResource relies on the list staying empty when planLists succeeds, so it can still prepend the chosen resource and call sayResourcesGone.

I want a small result type in the dialog's class, holding a read flag that defaults to false and the gone list, returned by value. An early return on refusal then naturally carries read false and an empty list. The duplicate check only ever looks at names this call found. I prefer this to a std::optional<QStringList>, because takeChosenResource needs a usable empty list even when the lists are not read again. A default-constructed struct gives it that, read false and nothing gone, with no special case. The loop order, last pair first, and the saving and restoring of Flg_Changed stay as they are.

The header comment changes to speak of handing back `gone` and of `read` being false. EditorDialog::writeFailed and ReservationCreer::Create_Click change to the new form. In Create_Click the ResourceGone condition becomes its own block, so the read happens only in that case, as before. A test should check four things. A refused read returns read false and no names. A pair in the taken range is never listed. A name lost by two pairs appears once. And in takeChosenResource, a chosen resource that cannot be taken is still said even when planLists succeeded.